The headless export on the command line (`parapara --export OUT …`) accepts only an animated GIF or WebP. Users also want to export to MP4, WebM and animated PNG without opening the window. The help text and the usage should then say which formats are accepted.

Today the comment on runCommandLineExport names only OUT.gif and OUT.webp. The CommandLine struct's comment says the same, and the --export option's help string and value name ("OUT.gif|OUT.webp") do too. The file type is picked from OUT's extension. So adding formats means the documented contract widens to .mp4, .webm and .png. I keep the behaviour the comment promises: exit 0 with nothing printed on success, or 1 with a single problem line and no file written. That promise has to hold for the new formats too, including when a video cannot be written.

The value name shrinks to plain "OUT", and the option's description lists the extensions instead, so the usage line stays readable. --loop needs a note that a video's player decides looping itself. The export dispatch by extension still needs a look to make sure the new extensions are actually handled. Tests should pin down that each extension is accepted and that an unknown extension still fails with exit 1 and writes no file.